The simulator's fault-injection control endpoint accepts numbers it should refuse. A `status`, `delayMs` or `count` too large for an int is silently cut down. So 4294967796 can land as a valid 500, and the largest unsigned count can turn into -1 (repeat forever). Such payloads should get the usual 400 parameter error.

Separately, once a worker thread has answered with an injected fault, later requests that the HTTP layer refuses on that thread, such as a 414 for an over-long path, come back without the JSON error envelope. Every refusal should carry the envelope.

Right now each fault item in `answerControl` is checked only by type: `status`, `delayMs` and `count` must satisfy `is_number_integer()`. The values are then read with `item.value("status", 0)` and its siblings, which convert to `int`. Range checks run afterwards on those `int`s. That order is the bug. A JSON integer beyond the int range is narrowed first, so 4294967796 becomes 500 and passes the 100–599 check. -4294967290 for `delayMs` becomes a small positive number. 18446744073709551615 for `count` becomes -1, which means an endless fault. The bounds are correct but are applied to the wrong value.

I want the range check to happen on the full 64-bit value, before anything is narrowed. I'll add a small helper, `integerIn`, that takes a json value and an inclusive [low, high] range and returns an optional `int64_t`.

nlohmann's json splits non-negative integers into unsigned storage. So the helper handles `is_number_unsigned()` separately: it reads a `uint64_t` and compares it against `high` before converting. Otherwise 18446744073709551615 would wrap when read as signed. Anything that is not an integer, including floats and strings, yields nullopt, as before.

Inside the loop, a lambda `field` returns the fallback when the key is absent and otherwise calls the helper. The ranges are:
- `status`: 0–599, which still lets 0 mean "delay only".
- `delayMs`: 0–600000.
- `count`: -1 up to `numeric_limits<int>::max()`, so the later cast to `int` can't overflow.

Once the field is in range, the `static_cast<int>` is safe. The only leftover check is that a non-zero status below 100 is refused.

I considered keeping the old structure and adding range checks on the json values before `value()`. But three fields would repeat the same signed/unsigned dance, and the helper keeps that in one place.

The second problem is the thread-local `answeredWithFault`. `applyFault` sets it to true whenever a fault has a status, and nothing ever clears it. The error handler returns Unhandled when the flag is set, so an empty-bodied injected fault isn't overwritten with an envelope. But the flag outlives that request. Later, the HTTP layer may refuse a request on the same worker thread before any route runs, for example a 414 on an over-long URI. The handler still sees the stale flag and leaves the body empty.

My fix is to clear the flag inside the error handler via `std::exchange(answeredWithFault, false)`, so it is consumed exactly once. That only works if the handler actually runs for the faulted response. The error handler is invoked only for error statuses, so a 2xx or 3xx fault would set the flag and never clear it. I'll therefore set the flag only when `fault->status >= 400`. The comment on the flag should say that the handler clears it, and why.

Tests should pin the overflow cases as 400s:
- a `status` that wraps to 500
- a negative `delayMs` beyond int range
- a `count` one past 2^32
- the maximum unsigned `count`

For the flag, the test should repeatedly hit an endless empty-bodied 500 fault from many concurrent clients, so that most worker threads take it. Then it clears the faults, sends a batch of GETs with a path too long to read, and asserts each one gets 414 with a non-empty envelope code.